The desktop side currently takes copies of a user's local database file on its own: it waits on the file's status-change time, holds a read transaction, and moves row counts between versions. That duplicates delicate SQLite-layer logic and exposes clock helpers that nothing outside that layer should touch. I want the copy of a local file, including the wait for a settled version, to come from one entry point in the SQLite layer, with the timing details private to it.

This header publicly declares `relogio_ns`, `folga_do_relogio_ns` and `versao_assentada` next to `versao_firme` and `ultimo_commit_visivel`. They exist to decide when a version taken right after a write is safe to keep as the key of a copy. The kernel stamps file times from a coarse clock, and in WAL mode a checkpoint need not move the header's counter. Because they are public, the desktop copy code could and probably did sleep on them itself (it pulls in `<chrono>` and `<thread>`). I'm moving the whole copy, wait included, behind the SQLite layer's copy routine in `cvl/sqlite/copia_do_arquivo.hpp`. So these three declarations, with their comments unchanged, go to the internal header beside `quadros_somados_do_wal`, where only the engine and its tests see them. Hiding them is better than keeping them public and hoping callers use them correctly.

The `versao_firme` comment still explains that a WAL file without a log is told apart only by its times once settled. It should now point at `copiar_arquivo` as the thing that waits, not at a symbol this header no longer offers. Along with this, `leitura_retida.hpp` becomes engine-only, and `levar_contagens` goes, since the desktop was its user. I still need to check every remaining caller of the moved functions and make it include the internal header or go through the copy routine. A test should pin down that a copy taken within a clock tick of a write is not recorded under that unsettled version.